The setup program can only be run interactively. It cannot be driven from the command line, it keeps no record of what it did, and it ends without an exit code that tells a caller what happened. Administrators who deploy the product want three things from it. They want command-line choices to preset the wizard and to be rejected when a value is bad. They want a log of decisions, questions and answers, and errors. And they want a distinct exit code for each outcome: installed, failed, cancelled, requirements not met, damaged installer, or bad switch. The uninstaller should report its outcome the same way.

Today the main form builds its setup model in FormCreate, shows an error box if that fails, and returns false. Nothing else learns why the run ended. RunInstallation catches an exception from Install, shows it, and terminates. CheckRequirements shows an information box and terminates. ConfirmDestFolder holds the whole Destination-page policy inline: a forbidden destination, a folder that cannot be created, the previous-install questions about same or different major version, writability, a disk-space check that temporarily swaps InstallFolder, and the question about other people's files. Because the form owns those rules, an unattended run has no way to reach them without going through the dialog code.

I want the form to take the parsed switches and a run log before FormCreate, and to keep an exit code that starts as Cancelled. Each way out of the run sets its code. A model that fails to construct gives Damaged. A switch the model refuses gives BadSwitch, and the model's own text is shown and noted. Unmet requirements give Requirements. A successful Install gives Done. An Install that throws gives Failed or Damaged. The engineer deciding between those last two has only the exception, so FailureExitCode compares what() with the text of Msg::InstallerCorrupted. Comparing strings is crude, but that message is the only marker the exception carries, and giving it its own exception type would mean touching every place that throws it. I make FailureExitCode and PageShown non-static and declare them in the header so that the silent path and the tests can use them. That means closing the anonymous namespace around them and reopening it afterwards.

The Destination checks move into TSetupInstaller::CheckDestination. It returns an Ok flag and a warning text, and it takes an ask callback for the three questions. The form then only shows the warning and records every question with its Yes or No answer. A silent run can use the same checks with its own answerer instead of a copy that drifts. The warning is empty when the user declined a question, so the form must show a box only when the text is non-empty. Otherwise a declined question would pop up an empty warning.

Logging goes through one Note helper that does nothing without a log. That way an interactive run with no log needs only one other guard, around LogDecisions. OnFileQuestion keeps its Retry/Cancel behaviour and also records the answer. OnNote forwards the model's per-file notes. After switches apply, LogDecisions records where each setting came from. When /S-style switches ask for no shortcuts, PreparePages clears both shortcut checkboxes after deciding their visibility, so the wizard shows the proposal rather than the defaults.

Other parts need matching changes. The entry point has to pass the switches in and return ExitCode(). The uninstaller's Execute should return a code and honour silent and the log. The model needs ApplySwitches, LogDecisions, CheckDestination and OnNote. One edge case: cancelling out of the wizard must leave the code as Cancelled, which the default covers, as long as nothing sets Done before Install returns.

Tests should pin down several things. FailureExitCode should return Damaged for the corrupted-installer message and Failed for anything else. CheckDestination should give Ok with no warning for a good folder, and a warning for a forbidden or unwritable one. A declined question should give not-Ok with an empty warning. InstallFolder should be unchanged after the space check, whether or not it throws. A bad switch value should make FormCreate return false with BadSwitch.